Recipes and log lines that use the text tool cannot be replayed by the command-line tool: text lines are drawn with fonts, and the batch tool currently has no font source, so they don't work. The command-line tool should draw text lines the same way the app does. Also, any message a replayed line reports should appear as a warning, not only messages from lines that were skipped, so users see why a line came out differently.

Right now main parses its arguments and replays each line with ReplayLine. It prints a warning only when the status is Skipped and there is a message, and it fails with exit code 2 on Error. Replay is learning to handle the TextTool and TextToolAligned kinds through ReplayTextTool, and that needs a text renderer. The GUI installs one through SetTextRenderer with its own drawing function. The CLI has no window, so I install gui::OffscreenTextRenderer, which presumably starts QtGui on the offscreen platform when the first text line arrives. I guard this with VORQ_TEXT_RENDER so builds without Qt still link; there, text lines will probably fail for lack of a renderer. A small RAII struct resets the renderer to empty when main returns, so QtGui is torn down before static destruction and not after.

I also loosen the warning condition to any status other than Error. A text line that succeeds but wants to tell the user something, such as a font substitution, then shows up as a warning. Errors still go through Fail and are not printed twice. A test should check that the text a user places is drawn the same way as the batch tool draws it.